When an estimate file of another layout is opened, the warning lists each loss as its own line: one per level, each starting with the level. With many levels this crowds the five-line box and repeats the same column. Each column heading and kind of loss should appear once, with the affected rows of every level on that line.

At present LayoutLossText turns one LayoutLoss into one line. The line is "N階層目 heading：count 行…", so a dropped column that has values on two levels takes two of the five lines LayoutLossesQuestion shows. Everything past the fifth is folded into "ほか … 件". I want to replace this with LayoutLossLines, which takes the whole loss vector. It groups losses by kind, heading and limit, falling back to the column number when the heading is empty. It appends "N階層目 count unit" parts joined by "、", keeps the order in which each group first appears, and puts the heading first. The unit differs by kind: 枚 for LongSheet, 件 for RecordNumbers, 行 otherwise. RecordNumbers now needs a heading-like label, "レコード番号". LongSheet and RecordNumbers have no column heading, so they merge only with losses of their own kind.

The question builder must then count lines rather than losses for its cap and "ほか" tail. The expected strings in the layout, open and recent-file tests all move to the new "heading：N階層目 …" order. The edit-sheet test should check that one line carries both 1階層目 and 2階層目. The unit tests should pin the exact text of each kind.